When the time field in the timing window has focus, the redo shortcuts should belong to the field. Today the test only checks that Ctrl+Z in the field leaves the line's undo history alone. It does not check that a pending line-level redo survives typing and shortcuts in the field, Ctrl+Shift+Z included. That gap would let someone's edit in the field wipe out or trigger the session's redo.

The test theTimeFieldKeepsItsKeys currently starts from a fresh session. It selects row 0, calls ShowSelectedLine and records the state. Then it types over the tag, presses arrows, R, Space and Ctrl+Y in Text1. It finishes by asserting that the session has nothing to undo. With an empty history, the test can't tell whether the field's shortcuts leak into the session, because a leaked undo or redo would do nothing. To make the check meaningful, I want a session that actually has redo pending. So I focus List1, nudge the line with Key_Right, undo it with Ctrl+Z, and verify canRedo() before capturing the state. That replaces the ShowSelectedLine call.

I also add Ctrl+Shift+Z in the field, since that is probably a redo binding too, next to Ctrl+Y. The state must still equal the snapshot afterwards, and the text must read "[00:2sr". The final assertion changes from !canUndo() to canRedo(): the field's own undo must neither consume nor clear the session's redo stack. If the window's shortcuts are application-wide rather than overridden inside the field, this test will fail. In that case the key handling for Text1 probably needs to claim Ctrl+Shift+Z as well, and I still need to look at that.